The help documentation has no page for one topic that users need covered. The help should gain that page as a new entry under the top-level "Zedezedidor auf einen Blick" section, so it appears in the contents tree and can be opened and browsed like the other pages.

The help test checks the contents model. It expects the top-level entry "Zedezedidor auf einen Blick" to have exactly 7 children, and a walk over every content item to open each page and count 12 pages whose browser documentTitle matches the item's title. Once the new topic page is in the help sources and its table of contents, the top entry has 8 children and the walk visits 13 pages. So both hard-coded numbers go up by one. Everything else in the test stays the same: the tree being expanded, the current topic being marked, and the title comparison.

The new page has to go directly under the top-level entry. Nesting it deeper would still raise the page count but would leave rowCount(top) at 7. The page also needs a title that matches its contents entry, or the documentTitle comparison fails. I am keeping exact counts rather than relaxing them to lower bounds. That way the test still fails if a page goes missing from the collection or is added by accident. The help project and collection files probably need the new page listed too, and I still have to check that.